Several commands can destroy or misuse a file the user did not mean to write. If plot's output path names a named pipe, it should fail with "Cannot write <path>" and exit status 8, leaving the pipe in place. If recover is given a finished data file instead of its journal, it should refuse with exit status 7, saying the file "is a finished data file, not the journal", and leave it untouched. export already refuses to overwrite its input. It should also refuse, with exit status 2, when the input arrives on standard input from that same file, or when the output is the settings file named by --settings.

The command-line tests already give each failure cause its own exit status and check that no output is left behind. There are cases for a FIFO or a device given as input (status 7), an empty input, and an export whose output is the same file as its input, which reports "is the same file as the input". Three holes remain. An output path that is a named pipe is probably opened and written like any other file. A finished data file handed to recover is probably treated as a journal and rewritten. The same-file guard for export compares only the named input path, so it misses standard input redirected from the output file and the settings file read for binning.

For plot, writing to a FIFO should be an output failure. That is status 8, with the message "Cannot write " followed by the path. The pipe itself must survive, so the tool must not unlink or replace whatever stands at the output path before finding out it cannot use it. For recover, a finished file should be recognised and rejected as an input problem with status 7, using the wording "is a finished data file, not the journal", before anything is written. A status 7 rejection fits how other unusable inputs are reported, rather than a generic parse error surfacing later.

For export, I want the identity check to cover every file the run reads, not just the positional input. When the input is "-", that means checking the file behind standard input against the output, for example by device and inode, when standard input is a regular file. The --settings file has to be in the comparison too, at least when --bin makes it matter. Both should fail as usage errors with status 2, the same way the plain same-file case probably already does. The check must run before the output is opened for writing, or the file is truncated regardless of the exit status.

The tests should pin down more than exit statuses and messages. They should also check what is left on disk. The fifo path must still be a FIFO after the plot run. The finished file must be byte-identical to the golden file. data.csv must keep its bytes after the piped export, and set.ini must still read "[CastFinder]\n". The new plot and recover cases fit into the existing table of failure rows, and the export cases go next to the existing same-file check.